Folding a long header line currently changes what the header says. A break after a comma adds a blank that was never there. A run of blanks or TABs at the break is trimmed and replaced by a single space. And a continuation line may reach 79 octets, because its leading blank is not counted. Receivers that unfold by removing CR LF therefore see a different header. Folds should only put CR LF before white space that is already in the line, so unfolding gives back the exact header. Every line, with its leading blank counted, should keep to 78 octets where possible.

Today `findBreak` accepts any blank, TAB or comma outside quotes as a break point, and returns the index the break comes after. `foldPhysicalLine` takes everything up to and including that character, chops trailing blanks, and starts the rest with a fresh `' '`. So a comma break gains a space, and a run such as " \t  " collapses to one space. Unfolding per RFC 5322 section 2.2.3 (just removing CR LF) no longer matches the input. The `indent` bookkeeping also measures a continuation's 78 from after its blank, which lets a line reach 79 octets.

I want a fold to be nothing more than CR LF placed before existing white space. The break index then becomes the index of the blank that begins the next line. The head is `line.left(at)` and the rest is `line.mid(at)`, with nothing trimmed or inserted. To keep the head free of trailing blanks, I only accept a blank whose predecessor is not blank (`i > 0 && !isBlank(line[i - 1])`), so the whole run moves to the next line. A comma with no blank after it stops being a break point. A comma followed by a space still breaks, just before that space, so `CommasOutsideQuotesAreBreakPoints` keeps passing.

Because the head is exactly `at` octets, the bound becomes `i <= maxHeaderLineLength`, and the `limit` argument goes away. Since continuations now keep their real leading blank or TAB, the loop counts `line.size()` directly and the `indent` parameter disappears. The call in `foldHeaderLine` for lines after a CR LF TAB drops it too. The `usable(i)` check still has to keep either side from being only white space. Tests should pin down several things. The header case for 68 x's then 76 y's plus " z" should now fold again before " z". A continuation of exactly 78 octets should stay whole. A mixed blank/TAB run should move intact. A comma without a following blank should not break. The property test should check that unfolding the output equals unfolding the input.